Several containers in the code base grow their parallel arrays the same way: allocate a bigger block, carry the live entries across, swap it in, and double the capacity. Each file has its own private copy of that logic, and the copies differ in small ways. Some move entries and some copy them. Some zero the new slots and some do not. All of them write the doubling as a bare multiplication. CVARvalues is one of them. I want all of these containers to grow in one consistent way, so that a fix to growth behaviour is made once and reaches every list.

CVARvalues keeps six parallel arrays: value, min, max, flags, used and names. Reserve grows them through a file-local GrowArray template. It allocates new T[capacity]() so the fresh slots are value-initialised, and it moves the first m_nCount entries across. Append calls Reserve(m_nCapacity * 2) when the arrays are full. AddNumbered loops on Reserve(m_nCapacity * 2) until there is room for two entries. The same pattern exists, with variations, in QOX_HistVar::Grow (raw pointers, std::copy, no zeroing), in CZevMcEdit::LogKey (a lambda that keeps n + 1 entries), and in CSIMfreq::AddNode (a local Regrow).

I want one shared header with two pieces. DoubledCapacity decides the next size, and ReallocateKeeping reallocates while keeping a given number of leading entries. Every call site then becomes a one-liner. I prefer that to keeping GrowArray and copying it into a common place, because the call sites differ in ways the helper must absorb. Some arrays are unique_ptr<T[]> and some are raw owning pointers, and the number kept is not always the count: LogKey keeps n + 1 and AddNode keeps a clamped loci count. So the helper takes the keep count explicitly and probably needs overloads for both pointer kinds.

The edge cases are mostly about behaviour I must not lose. GrowArray moves entries. If m_ppNames holds owning or move-only elements, a copying helper would not compile or would behave differently, so ReallocateKeeping has to move. The new slots must stay value-initialised, since the old path zeroed them and other code may read unused slots. The bare doubling is also fragile. If m_nCapacity were ever zero, Reserve(0) returns early. Append would then write past the end, and the while loop in AddNumbered would never finish. DoubledCapacity should probably guarantee progress from zero and should not overflow int. I still need to check what the constructor reserves.

In this file I add the include, delete GrowArray, and switch Reserve, Append and AddNumbered over. A test should append past the initial capacity and check that every earlier value, bound, flag, used byte and name survives. It should check that a newly grown slot reads as zero, and that AddNumbered with exactly one free slot still stores both entries. A direct test of DoubledCapacity from zero would pin the progress guarantee.